The test that sets up a layout through the window's grid is unreliable. It types each field's column and size by focusing the grid and sending keystrokes to whatever widget has focus, then reads the model back right away. The editors behind those cells no longer work as plain type-into-focus fields, and the pick-list cells are no longer necessarily list-mode editors. The test should still drive real editing, type into the actual cell editor, and accept the value once it has been committed.

Right now the loop calls grade->setFocus(), sets the current index, sends keyClicks to the grid, and sends Return to QApplication::focusWidget(). It then checks indice.data() with QCOMPARE straight away. This depends on the grid opening an editor on the first key and on focus landing on that editor, which is fragile, especially under an offscreen platform. It also assumes the editor writes its text back to the model synchronously when Return is pressed. The comment I'm about to add says the editor only hands its text over once the key event has been handled, so an immediate compare can run too early. Editors closed in earlier passes can also still sit under the viewport until deferred deletes run.

So before each cell I flush DeferredDelete events. Then I call grade->edit(indice) explicitly and take the first direct-child widget of the viewport as the editor, checking that it exists. I type into it with teste::Digita, press Return on it, and wait with QTRY_COMPARE. For the default and format cells, checking ModoEdicao::Lista ties the test to one editor style. Asserting Qt::ItemIsEditable and then setData keeps the test about what the model accepts.